The model writer has no skinned or animated model today. Its set covers the cube, twins, fin, swell, grid and patches, but nothing carries hierarchical-animation data, and it does not attach the hierarchical animation plugin at all. So the animation writer's "x.anm" and "x-01.anm" have no model to move. The clump reader's hierarchy path also gets no fuzz seeds or round-trip coverage. I want a three-bone chain model whose nodes match those animations, plus a variant without the middle node. It should be written with the plugins attached in the game's order, so tests and the fuzzer exercise hierarchies as the game loads them.

Right now ModelwriterAttach and ModelwriterAttachWithEffects attach the world library and then collision, morph and patch, with material effects added in the effects variant. The hierarchical animation plugin is missing from both. The model table modelwriterModels has six entries, and none of them has a frame that carries a node id or a hierarchy. Any clump that holds a hierarchy would fail to stream its frame extensions with the plugin unregistered. So the first step is to put rphanim_PluginAttach between morph and patch in both attach functions. That keeps the game's order, which the header comment should now state.

The bone chain needs to match what the animation writer moves, node ids 499, 500 and 501. I build the frames in a separate unit, ModelwriterChainFrames, rather than inline in this file. That code takes its ids and flags from the animation writer's chain tables, so the model and the animation cannot drift apart. In that unit, each frame is a child of the one before. The first sits on its parent and the others are a metre along x, and the hierarchy hangs on the first bone. Leaving node 500 out gives the variant in which 501 hangs from 499. The game animates its first sub-hierarchy from node 0 on that variant, so it is worth having as its own model.

Here in the model file I add a bone box so each frame has something visible and readable. boneGeometry is eight vertices and twelve triangles. It runs 0.9 along x, stopping short of the next joint at 1.0, and is 0.3 square across. Its normals point diagonally out of each corner, which is good enough for a lit box. I wind the faces anticlockwise from outside and split each quad into two triangles. If setting a material fails, the geometry is destroyed and null is returned, which matches how the other builders fail.

chainModel starts from clumpWithRoot, so the chain hangs below the turned root like the other models. It creates the material only if the frames were made, and frees its own reference to the material once the geometry holds it. It puts one atomic on every bone with the shared geometry, then drops its reference to the geometry, which the atomics hold. If any step fails, the clump goes through failed. ModelwriterChain and ModelwriterChainWithout500 are thin wrappers. The table grows to eight as "x.dff" and "x-no500.dff", placed before patches. The header's extern must change to the same count.

One edge case shows up in the round-trip test. The reader leaves the root frame unmarked when it holds no object, and the chain's root holds none. Its world matrix therefore does not follow until something sets the matrix. The clump test should place the read clump the way the game does, by transforming the root by its own modelling matrix, before comparing. Otherwise the bone world matrices would differ for no real reason.

Tests should check that every model, the two new ones included, reads back equal, and that the header documents the node ids and the hierarchy owner. The clump fuzzer gets these models as seeds. It should find each hierarchy, bind it, update its matrices and make a sub-hierarchy from node 0. It should then destroy the clump before the sub-hierarchies, because that is the game's unload order.